When two HTML exports target the same pages folder, the second one is only stopped when it finally puts its files in place. By then it has already read the folder and composed its pages, and the two runs can mix their files. The folder is also read before anything left by an interrupted earlier export has been finished, so the export works from a partial picture of which pages exist. A second export into a busy pages folder should be refused at once, with a message that says why. The folder should be read only after leftovers from an interrupted run are cleared.

Today PrepareHTMLOutputFiles checks whether m_htmlPagesFolder exists. If it does, the method lists its contents into m_existingPages through CHTMLFilesListener and returns. If it does not, it creates the folder and, when that fails, raises the critical alert that names the folder. Nothing here holds the folder's lock. The lock is taken only inside COutputSet::Commit, after the export has composed everything, and that is why a concurrent export is noticed so late.

I want the lock taken before the folder is listed. Taking it sweeps interrupted writes first, so whatever an interrupted export left is already finished when I enumerate, and those pages show up in m_existingPages like any others. The lock can't come from COutputSet here, because the outputs aren't known yet. So the exporter keeps a COutputLock member and takes it through TakeOutputLock, passing the first by-name HTML file so a failure has something to name. I'll restructure the method: create the folder only when it's missing (keeping the alert unchanged), then lock, then list.

If the lock fails, I delete the folder only when this export created it and the lock is not busy. A busy lock means another export is writing there, so the folder is that export's, whoever created it, and I must not remove it. Whatever stops the lock later has to run however ExportHTML ends, including a cancel, which throws. So I'll tie Release to a scope guard at the top of ExportHTML. Take releases any lock it already holds before taking again. I still need to check that the commit path uses the already-held lock, probably through the new COutputSet constructor that takes a COutputLock, rather than opening the lock file a second time against itself.

Tests should cover these cases. A second export into a locked pages folder fails before composing anything, and the message names the lock file. Leftover scratch files from an interrupted run are swept before m_existingPages is filled. A folder this export made is removed when the lock fails for a reason other than busy, and kept when the lock is busy. The lock file is gone after the export finishes, is cancelled, or throws.